Some windows build their grid columns at run time from data: they add a column for a field with a caption, width, editor and number format, and they attach a footer total to a field with a label and a numeric kind (1 for sum, 3 for average, 4 for count). The grid cannot do this one column at a time today, so those windows cannot be ported. Adding a column should centre its header. A footer request with an unsupported kind, or for a field that no column is bound to, should report failure and leave the grid unchanged.

Right now the grid only takes a complete column list through setColumns, which then calls applyColumns. That forces a caller building columns from data to keep its own copy of the list. I'll add two helpers that both go through setColumns: take a copy of columns(), change it, and hand it back. That way the model, widths and footers are all applied in one place. addDataColumn appends a GridColumn whose name and field are both the field. It sets headerAlignment to Qt::AlignCenter. That is a new GridColumn member, and GridModel::headerData has to return it under Qt::TextAlignmentRole. When it is empty, the style's own alignment stays in effect.

addFooterTotal maps kind 1 to Sum, 3 to Average and 4 to Count. Any other kind returns false before the list is touched. It then finds the column by comparing field case-insensitively and sets footer, footerLabel and footerFormat. If no column has that field, it returns false and setColumns is never called. The tests should cover each supported kind, a lowercase field name, kind 2, and a field that exists in the RowSet but has no column. In the failing cases the footer text should be empty and the column count should still be 2. The tests should also check the header alignment, the caption and the width.